The comment in NetCtrlSignal::ReportDisconnectCount says the room state tells guests at once that the host stands at its start barrier. It doesn't, so the comment misleads anyone reasoning about barrier timing. It, and the related constant docs, should describe what actually happens.

When the host reports its own disconnect count, ReportDisconnectCount sets status.step to kNetStepCountReported, resets startWaitFrames and raises kNetSig0RoomStateChanged in signal[0]. The comment claims the room state goes out at once and the guests' barriers count from then. As I read the flow, this runs in the battle sequence's frame, and the next control update clears that bit before it reads it. So the raised bit never sends anything. The periodic room state, within 61 frames, is what tells the guests. Their barriers therefore start up to that much after the host's.

I could make the bit survive so the state goes out immediately. I'd rather leave the behaviour alone and document it, because the lag only widens the order of the waits. With kNetGoWaitFrames and kNetGuestBarrierFrames both at 900, the host still gives up first, which is the ordering the guest's barrier relies on. So I'll rewrite this comment. I'll also update the docs on those two constants: the host's battle sequence runs no barrier of its own, the left-behind members and the room state happen in the frame after the bound, and the guest's give-up is its own (message 32, back to the room). This is a comment-only change. A test, if any, should check that with equal bounds the host leaves members behind before any guest gives up.